The metronome panel in the main window is only a shell. The tempo boxes draw nothing and ignore clicks. The up/down arrows don't change the tempo. Pressing Start sets the running flag but never makes a sound or a flash. The tempo name and BPM display never update.

The panel should work as a metronome. It should show and highlight the current tempo marking and let the user pick a preset or step the BPM. Start should click at once and then every beat period, or flash instead when Flash is checked. The beats must be evenly spaced, because an uneven metronome is useless for practice.

Right now CheckTempo, Canvas_Paint, Canvas_MouseUp, UpDownArrows1_Up/Down, Thread1_Run and Timer1_Action are all empty. Canvas_MouseDown just returns true, and StartL_Action only sets Module1::TickRun. StopL_Action clears TickRun, and Blink_Action already hides BlinkRect. So the controls exist and are connected, but none of the handlers behind them do anything, and Module1::MyBeat is never read or changed from this panel.

The tempo side is straightforward. CheckTempo looks up which of the eight boxes the current MyBeat falls in. It puts that marking's name in Pace, fills that box with the highlight colour and the others white, and then refreshes BeatDisplay. Canvas_Paint draws each box's marking name in the system's default font, bolded. A mouse-up on a box sets MyBeat to that marking's preset and refreshes. If the metronome is running, it re-clicks StartL so the new tempo takes effect at once. The arrows step MyBeat by one but never past the slowest or fastest tempo. I'll keep the name-to-BPM table, presets and period calculation outside the window, so the test can share the same figures.

The hard part is evenness. The obvious approach is to play a click on every Timer1 tick, but timer jitter would then land directly in the audio, and the test wants intervals exact to a sample. Instead I'll treat the timer only as a wake-up. A beat counter owned by the window maps each tick to a target audio frame. The click player then places each click at that frame on the stream's clock. StartL_Action prepares the player before placing the first beat, because the stream's clock has to be running first, and that first beat sounds immediately. Thread1_Run then starts Timer1 repeating at the beat period. Timer1_Action asks the counter whether a beat is due and plays it at the returned frame.

Several edge cases need care. A Stop can arrive before Thread1_Run executes, so Thread1_Run returns early when TickRun is false, letting the Stop win. If the period changed between Start and the thread run, the counter restarts from the current frame. Stepping the tempo while running calls setInterval and restarts the count, so the next beat comes one new period from now rather than at an odd point between old and new beats. With Flash checked, oneBeat shows BlinkRect and starts Blink instead of playing, and Start skips preparing the player. If the current tempo matches no box, CheckTempo leaves Pace and the highlight alone and only updates the number.

Window1.h needs declarations for the new helpers: the shared beat routine, the tempo-step routine, an accessor for the eight box rectangles, and the beat counter member. The tempo table and the click player with its frame targeting must also exist. The file gains includes for those plus QApplication and QPainter.

An end-to-end test should drive the real audio engine into a recorded null sink at a slow, middle and fast BPM. It should click Start, wait a set time and click Stop. It should then check the number of onsets against beats at 0, P, 2P… up to Stop, allowing one either way near a boundary. Every interval between onsets should equal the period in samples. The engine's late-click count should not grow, and a run with Flash checked should record no click.